An update run today shows only which stage it is in. During the downloads, which can take minutes, the operator sees no count of member pages written, and a run ends with no summary of what happened: when it ran, whether it stopped and why, and how the upload went. Problems that would only stop the run after processing, such as a missing settings file or template, should be reported before the downloads start. We want a live download count, a run summary in both the window and the console, and these checks done early.

Right now `UpdateRun` reports stages, messages, the caption, the buttons and the timer, and that is all. During stage 2 the observer only learns that the timer is ticking. `checkBeforeDownloads` checks the folders and lynx, so a missing settings file or template is found only after the long download. I'll keep a `DownloadProgress` built from the folder and roster when the batch starts. On each tick `reportDownloadCount` asks it for the written count and calls `downloadCountChanged` only when the count differs from `m_pagesReported`. That field starts at -1, so the first report always fires. The observer interface gets `downloadCountChanged` and `summaryChanged`, and the recording observer in the tests and the console observer need overrides. The console rewrites a single line on a terminal and prints plain lines otherwise.

A `RunSummary` is reset at the start of each run and stamped with `m_clock.timeOfDay()`, so `Clock` and the test clock need that method too. Stopping goes through one `stopped` path so the summary records the message. Upload start and end move into their own members. The hard part is that the upload can finish after a new run has begun. A `shared_ptr` token that is replaced on every `updateCommand` lets the upload callback hold a weak reference and drop an end that belongs to an older run. Tests should pin down the following: a count is emitted only when it changes; a missing settings file or template stops the run before stage 2; the summary carries the fixed time and the stop text; and a stale upload end is ignored.